Painting coloured code lines in CodeTextPane::paintColoured does needless work: it fetches the line's glyph runs even when no coloured pieces remain to draw, which costs time on every repaint of long or plain lines. I want that fetch to happen only when there is something to draw. Separately, a local named `lines` inside the per-line loop reads as if it were about text lines when it really means "has underline, strike-out or overline", which makes the painting code harder to follow.

Right now, after collecting the pieces for a line, paintColoured always calls line.glyphRuns(). It then scans the result for QGlyphRun::RightToLeft to choose between slicing the runs left to right and drawing piece by piece. Fetching glyph runs means shaping, which is probably not cheap. When pieces is empty the result has no use, so I make the call conditional: an empty pieces list yields an empty QList<QGlyphRun>. With no runs, std::none_of returns true and leftToRight is true, which looks harmless. I still need to check that the loops after it do nothing when both runs and pieces are empty and never index into pieces. I prefer guarding the call over an early continue because the code after it for this line may still do other work, and I'd rather not skip that without checking.

The boolean `lines` mixes up "decoration lines" with the layout's text lines that surround it, so I rename it to `decorated`. Its meaning stays the same: true when the format has underline, strike-out or overline. It still stops a whitespace-only piece from being treated as blank. A test should check that decorated whitespace still paints its decoration, and that lines with and without coloured pieces render the same as before.